When a teacher opens a deck of their own design in the slide question editor, the form still lets them type a question. A typical case is an old .ppt converted so that its slides carry titles and text boxes but no question boxes. Nothing typed on such a slide can be kept. Saving also tries to write a question into every slide, which goes wrong for these slides. The editor should show these slides as holding no question, with nothing to type and a line saying how to add a question slide. Save should leave them untouched while the real question slides beside them still save.

Today the editor treats every slide as a question slide. The header comment says texts stay in the form until Save. In the implementation, saveMessage walks every index of m_questions, checks the True/False mode, then calls QuestionSlideFormat::writeQuestion on each one. writeQuestion returns void, so a slide without a "Qu_Title" shape, or one missing settings boxes, fails silently or half-writes. Meanwhile the form looks editable, so the teacher types text that is later thrown away. The root cause is that nothing asks whether a slide actually holds a question.

I'll rely on QuestionSlideFormat::holdsQuestion (a "Qu_Title" shape that takes text) in two places. First, in the form: keep a flag m_currentHoldsQuestion, set when the current question is bound, with a holdsQuestion() helper combining it with hasCurrent(). When it is false, the title is read-only and the answer panel is empty and read-only. That is the same state a vote already gets, so I'll factor that into showNoAnswerToChoose and reuse it, rather than adding a separate disabling path. A noQuestionMessage label above the title box explains that Add offers template slides. Second, in the save: collect only the slides that hold a question and run both the True/False prompt and writeQuestion over those. writeQuestion now returns bool with a reason, and a failure stops the save with an alert. writeQuestion also adds missing settings boxes hidden, so a partial question slide still saves. writeDeck can delegate to PresentationSave::save. That probably also covers a converted deck with no file name, which still needs a look.

Edge cases include a deck where the first slide is plain, and switching between a plain slide and a question slide, which must restore editability. A test should build a converted deck with a plain slide beside a "Single Answer" slide. It should check that the message is visible and the title is read-only on the plain slide, and that typing there does nothing. It should then edit and save the question slide and reload the saved file: the plain slide's text is unchanged and the question is written.